Two keyboard and display problems in the main window's event list. First, Tab moves from cell to cell inside the list, so with many rows the rest of the window is practically out of keyboard reach. Tab should leave the list for the Line No box, Shift+Tab should go back to the window's last control, and Ctrl+Tab should do nothing. None of these should move the current cell. Second, column headings that don't fit should keep their start and end in "…". They should begin at the left edge of their column, whether or not that column shows a sort arrow.

Today the list is a plain QTableView subclass with the default horizontal header, and tab key navigation is left at the view's default. So Tab and Shift+Tab are consumed by the view to step through cells instead of passing focus on. The focusOrder test already pins the window's chain, but nothing checks that focus can actually leave the list by keyboard. With a long file that is the real complaint: you would have to tab through every cell before reaching the controls.

The fix for Tab is small. I turn off tab key navigation in the EventListView constructor and add a comment saying why. Then QWidget's normal focus chain takes over. Tab goes to cbLineNo, Backtab goes to PushButton3 as the previous widget in the chain, and Ctrl+Tab is probably ignored by both the view and the chain. I'd rather use the existing switch than intercept key events myself, because it keeps the chain defined in one place. I still need to confirm that Ctrl+Tab really leaves focus on Listbox1 on every platform style. The test asserts exactly that.

For headings, the default QHeaderView decides how text is placed and elided. Its alignment is centred for horizontal headers, and the sort indicator takes room whose placement depends on the style. As a result, a narrow or sorted column can show its text shifted or cut without a clear mark. I want a dedicated header class, EventListHeader, installed with setHorizontalHeader before setModel. It should compute the shown text itself, keeping the start of the heading and ending it in "…", and draw that text from the column's left edge. It should also expose a shownHeading(column) query so the result can be tested without reading pixels alone. Subclassing the header is cleaner than patching alignment and elide modes from the view, because the sort arrow's space has to be accounted for when choosing where to cut.

There are edge cases. A very narrow column, 24 pixels for Description, must still produce something that ends in "…" and whose remainder is a prefix of the full heading, possibly just the mark. A sorted column has less room, so the wide Attendees case at 200 with sorting checks that the arrow alone doesn't force a cut. Summary at 50 is checked both sorted and unsorted, and Categories at 100 must come through whole. Sorting is reset with sortBy(-1) in the unsorted rows so an earlier row doesn't leak its arrow.

The tests go in the window's test class. tabLeavesTheList loads work.ics with all columns shown, makes the window active, focuses the list at index (0,0), and sends the key. It then compares the focus widget and checks that the current index is unchanged. headingsAreCutWithAMark sets the width and sort state, compares shownHeading with the model's heading, and requires the "…" mark and the prefix rule when a cut is expected.

The pixel half of that test grabs the header and scans from sectionViewportPosition(column) across the column's width. It only looks at the middle half of the rows and takes the first pixel with gray below 100. It requires some ink, and the first ink must be at most 8 pixels in from the edge. That is loose enough to cover style margins, but it catches centred text or text pushed right by the arrow. Both the test file and the view's source file need the new header included.